Parsing a local wall-clock time fails for readings that fall in the hour a daylight-saving zone skips when clocks spring forward. For example, "2024-03-31T02:30:00" in Europe/Berlin is rejected outright. A user or device can still produce such a reading, and refusing it means the whole value is lost. Such a reading should resolve to the first real instant after the jump, which is what a user's clock shows at that point. Readings outside the gap, including the second just before it and the moment the gap ends, must parse exactly as they do today.

Both parseLocal and parseWithOffset build a QDateTime from the wall-clock date and time in the zone and return nullopt when the result is not valid. With the Qt we build against, a time the zone jumps over comes back invalid, so a reading like 02:30 on Berlin's spring-forward night is rejected. The intent is that any reading in the gap maps to the transition instant itself. In Berlin in 2024 that is 01:00 UTC, shown locally as 03:00.

I only want this fallback when construction has already failed, so valid readings keep their current path. I'll put it in a small helper shared by both parsers. It first rejects zones that are invalid or have no transitions, so a zone without transitions still gives nullopt as before. The trick is to treat the wall-clock reading as if it were UTC. Offsets stay within ±14 h, so any transition whose gap could hold the reading starts less than 15 h before that pseudo-UTC moment. Asking for nextTransition from 15 h earlier therefore finds the right candidate. I take the offset one second before the transition as offsetBefore and the transition's own offsetFromUtc as offsetAfter. A reading is in the gap when its seconds past the transition are at least offsetBefore and below offsetAfter. A fall-back transition has offsetAfter below offsetBefore, so the range is empty and nothing changes there. If nextTransition returns an invalid instant, I also return nothing. I prefer this to guessing by shifting the time an hour, because the size of the gap comes from the zone's real data rather than an assumption.

The tests should use Europe/Berlin on 2024-03-31 through parseLocal. 02:30 and 02:00 must both give 01:00 UTC, and 01:59:59 must still give 00:59:59 UTC. 03:00 must give 01:00 UTC, since it is the first valid reading after the gap.